Some source lines run past the project's column limit, and some functions are written as one-liners where the rest of the code puts the body on its own lines. This shows up across many files, including the ODBC value quoting, the DbSession destructor and the query error message. The code should be reformatted to the house style so diffs stay small and readable. Behaviour must not change.

The current code packs a lot onto single lines. Examples are the three-way contains() test in odbcValue, the one-line DbSession destructor that calls disconnect(), and the failure message in DbSession::query that chains two arg() calls after a long Chinese string literal. None of this is a bug. The issue is that these lines are longer than the rest of the project, and the one-line bodies differ from how nearby functions are written. The same pattern shows up in the converter, the dye order file name, Outcome, the SQL workbench and the tests. So I am treating this as one formatting pass across the tree rather than a change to one file.

I will re-wrap at the limit the project appears to use. Long boolean conditions break after an operator. Chained arg() calls go one per line under the literal. Short functions get their body on separate lines. I will not touch any token, string text, argument order or condition. For example, the message still takes lastField and rec.count() - 1 in that order.

The risk is small but real. A reflow must not reorder arguments or change operator grouping, and it must leave the Chinese literals byte-for-byte intact. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the test suite behave exactly as before.